The four station ports share one receive accumulator. Because of that, a channel answer or a stray byte from one station can land inside another station's frame and corrupt it. A clear can also cut bytes off, which hides every later frame until polling resumes.

Separately, polling is switched on and off by each screen toggling the ComTimer timer directly. One screen can therefore restart polling while another still needs it stopped.

Each station's bytes should be kept apart. Polling should only resume when nothing still needs it held.

Today the gateway wires two station hooks. clearReceiveBuffer calls ClearForChannelQuery, which empties the shared accumulator or, during an exchange, falls back to ClearUnlessFrameUnderWay. clearReceiveNoise is the second hook. StationSetup picks between them based on a Received argument. Since the receive path now keeps one buffer per slot (buffers_[Index(slot)]) and drops noise from the front of that buffer, there is no shared frame to protect. A channel query only has to clear the queried station's own buffer. So I collapse the two hooks into a single clearReceiveBuffer(int slot) that calls ClearAccumulator(slot), and drop clearReceiveNoise entirely. An alternative would be to keep the exchange-aware variant per slot, but with separate buffers it would only add branching for no benefit.

For polling, StopAndClosePorts, ToolButton1Click and Button4Click currently flip ComTimer themselves. I route them through form_.Polling().Start()/Stop(), so that the holds taken by download, channel setting and uploads can keep a Start from resuming polling while one of them is still active. I still need to check that Start with an active holder really stays stopped.

Tests should cover three things:
- a channel query clears only its own slot's buffer;
- a frame on one port survives bytes arriving on another port;
- ToolButton1Click does not resume polling while a hold is active.